Today an HTTPS request cannot use OpenSSL: the client's OpenSSL handler factory just throws "not available in this build". Code that asks the handler class registry for a TLS handler can also find nothing registered. Every program that uses a TLS handler, including one that only reaches it through the registry, should get a working OpenSSL handler, so that HTTPS clients and TLS listeners work out of the box.

At present, CreateOpenSSLHandler is a stub that tosses EIdException. Even once the client builds a real TIdSSLIOHandlerSocketOpenSSL from FTLSOptions, there is a linking problem. The OpenSSL unit registers itself with the handler class registry. A program that only looks up a TLS handler through the registry, such as a listener using the default TLS handler factory, never names anything from that unit, so the linker may leave it out and the registration never runs. To fix this, I make the TIdSSLIOHandlerSocketBase constructor call OpenSSLIOHandlerRegistered(), which the OpenSSL unit defines. That reference pulls the unit in wherever the base class is used. I keep the result in a function-local static, so the call happens once, and I cast it to void to silence the unused warning. This ties the reference to code that TLS users already link, instead of asking every program to include a header or call an init function.

The OpenSSL unit still needs to define that function. The tests should pin down three things. The handler is a TIdSSLIOHandlerSocketOpenSSL for https, and the same handler is reused for a second https request. A plain http request leaves the client with no TLS handler. Verification against the test CA passes for localhost, while against another CA it fails with EIdOSSLConnectError.